When an entry window hands its data to the workbench and runs the calculation there, it decides whether to close by watching which messages pop up. Any message except the due-date warning counts as "stopped". That ties behaviour to message text and cannot tell "finished" from "nothing to calculate". Each workbench calculation, starting with "Venda por fora" and "Desconto de Cheque", should report how it ended: finished, stopped after a message, or nothing to do. The calling action can then decide reliably whether to carry on.

Today CalculaVendaPorFora returns nothing. It leaves early in three places. When ValorFinanciado is "0" or empty, it shows one of two messages and stops. When no row is counted (c == 0), it stops without a word. When encargos is at least 1000000, it shows a warning and stops. Otherwise it fills in the totals. JanelaEntrada::CalculaNaBancada learns which of these happened only through VigiaInterrupcao. That class swaps out the message service and marks the run as interrupted for any message whose text differs from TextoAvisoDifDias(JanelaAviso::Bancada).

Because the caller only watches messages, it depends on an exact text comparison. It also treats the silent c == 0 exit the same as a full run. I could refine the watcher, but it would still guess the outcome from side effects. So I want the function to return an outcome. The two message exits become Interrompido, the empty case becomes NadaAFazer, and the normal end becomes Concluido. A shared EncerraAcao tells callers that only Interrompido and Erro end the action. Erro belongs to the window's calculate action, since the core keeps throwing on errors.

CalculaDescontoCheque needs the same treatment: a missing instalment value is Interrompido and n == 0 is NadaAFazer. The workbench has to keep the last outcome so the entry window can read it through UltimoDesfecho. How btnCalcula's handler stores it, including Erro when an exception is caught, still needs a look, and so does the print button. Tests should check each exit path's outcome, especially that the empty case does not end the entry window's hand-over.